Report styles can be defined in the designer and assigned to objects, and the designer shows the styled look. Printed and previewed reports ignore them, though: a text with style "标题" comes out plain. The engine should render every object with its style applied. An object's own settings should still take precedence.

Today TqyReportEngine binds m_t directly to r.m_template, so every band and object it lays out carries only the object's own font, alignment and color. The style name sits on the object but nothing resolves it. The template already offers styled() (the designer test calls the report properties' styled() for a single object), so the engine needs to use it. I could call styled(obj) at each place an object is drawn, but there are many such places across a long class and missing one would give inconsistent output. Instead I'll take a styled copy of the whole template once, keep it as a const member m_styled, and point m_t at it. Member order matters: m_styled has to be declared before m_t so it is initialised first, otherwise the reference binds to an unconstructed object. That costs one template copy per engine run, which is acceptable. The edge cases are the resolution rules inside styled(). These are an override wins even when it goes back to a default, and an unknown or removed style name leaves the object as it was. A test should render a text whose style is bold and centred, then check the engine's output, including one object that overrides bold.